The archive benchmark should follow the same command-line conventions as the other tools and benchmarks. Today `--help` or `-h` is refused as an unknown option instead of printing the usage. A tree argument is accepted as long as some file sits in a subdirectory, so a directory that is not an asset tree, such as a tree's img/ directory, gets packed and timed anyway. Its error lines also do not say which program wrote them. Wanted: `--help` anywhere among the arguments prints the usage with a short explanation and exits 0, a non-tree is refused with status 2 before any work, and every stderr line starts with the benchmark's name.

Right now main in bench_archive names itself through bench_start with a name and a usage line. bench_arguments takes out --no-lz and keeps at most one positional argument. When a tree is given, main calls bench_directory_argument and then walks the tree recursively. It accepts the tree if any regular file sits at depth greater than zero, and otherwise calls usage_error. That test only asks whether there is something to read. It says nothing about whether the directory is an asset tree. A directory that holds files in subdirectories but is not a tree passes it, and the benchmark then packs archives and times reads of the wrong thing.

The shared benchmark header is gaining --help support. bench_start now takes a third argument, the lines that explain the usage. bench_arguments answers help_option by printing "usage: " plus the usage line and those details through answer_help. Because bench_start's signature changes, this file has to pass a description. I'll write a short paragraph saying it times our LZ coding beside zlib and lz4, and reads every file of a tree from the plain tree and from archives. Under that go one line for tree, with its default of build/demo or else a tree it makes, and one for --no-lz. Each line ends in a newline, as the header asks. Since help is handled inside bench_arguments while it walks argv, it comes before any tree check, LZ run or scratch directory. So "--no-lz tree --help" should print the usage and do nothing else.

For the tree check, the other benchmarks that read a plain tree, bench_tables and bench_loading, call bench_tree_argument(args[0], false). Using the same call here replaces the hand-rolled scan and gives the same refusals and wording as its siblings. I could tighten the recursive scan myself by looking for particular files, but that would duplicate what the shared helper already decides. It would also drift from the other benchmarks. The false second argument is probably the same meaning bench_tables and bench_loading give it, which is that the plain tree is read rather than archives. I still need to confirm that against the helper. The file's header comment gets rewritten to match. A tree that is missing, is not a directory, or lacks a start-up table (a tree's img/ directory, for instance) stops the benchmark with status 2 before any work.

The stderr lines in this file currently start with fixed text: "lz round trip failed", "cannot read", "pack:" and "archives gave … bytes". Each of them gets bench_name and a colon in front, so a message in a combined log says which benchmark wrote it. The header's ScratchDir message is being moved onto bench_name in the same spirit. The comment will state that every stderr line starts with the benchmark's name. The exit statuses stay as they are: 1 on a pack failure, and standard_output_status giving 1 when the byte totals differ.

One edge case: with no tree argument, the default path through build/demo or a synthetic tree is untouched. Only an explicit argument goes through the new check. Another: a tree whose subdirectories are all empty. The old code refused it explicitly. Whether bench_tree_argument still refuses it depends on the start-up table requirement, so it may now pass with nothing to time. I'll check that.

The tests should pin down a few things. bench_archive with "--help", and with "--no-lz tree --help", prints output beginning with "usage: bench_archive [tree] [--no-lz]\n" and ending in a newline. It writes nothing to stderr, exits 0 and leaves the scratch TMPDIR empty. A non-tree directory such as img/ is refused with status 2 and the same kind of message the other benchmarks give.